Every parameterised test suite in our test tree copies the same lambda to name its cases after the case's Name field. A few suites, such as the silence-limit profiles and the delay switches, have no Name field at all, so gtest falls back to bare indices and a failure report says little. We want one shared way to give each parameterised case a readable test name. Suites with a Name field should keep their current names, and the others should get names built from what the case describes.

Right now most INSTANTIATE_TEST_SUITE_P in the buyer-trust tests, and in the ledger, comm, heartbeat, scenario and engine tests, pass their own name generator. Most of them are the generic lambda that returns std::string(aInfo.param.Name), and a couple spell out the TestParamInfo type. The copies all do the same thing. SilenceLimitSetting and DelaySwitch pass no generator at all, because TLimitCase holds a profile text and TDelayCase a QStringList of parameters, and there is no Name to read. Their cases get numeric suffixes, so a failing run says "/3" and I have to go count through the Values list.

I'll put a single shared generator, testsupport::ReadableParamName, in its own header and include it in every test file that instantiates a table. It has to do two jobs. For a case with a Name member it returns that name, so existing test names stay stable. For any other case it probably builds the name from gtest's PrintToString of the parameter and then turns that into a legal identifier. The second path is what lets the Name-less suites join in: I give TLimitCase and TDelayCase a PrintTo overload next to each struct. The profile text prints as itself, or "no profile" when empty. The delay parameters print joined with spaces, or "no parameters" when empty. The generator then cleans that output.

The alternative would be to give those two structs a Name field and label every row by hand. That duplicates the data already in the case and can drift from it. Keeping per-file lambdas is what causes the duplication in the first place.

The sanitising needs care. Profile texts contain brackets, newlines, '=' and '-'. Parameters contain '/' and '='. gtest accepts only alphanumerics and underscores and rejects duplicate names. Some rows probably collapse to the same identifier after cleaning, for example different profiles that all fall back to the default limit may look alike. So the generator should either tell collisions apart or I need to check that the cleaned names come out distinct. I'll also check that an empty string never comes out. The PrintTo overloads must live in the structs' namespace so argument-dependent lookup finds them. The Name detection should be a compile-time check, so that a struct with a Name field never goes through printing.

Every call site swaps its lambda for the function name, and the include goes next to the fixture headers. I'll grep for any remaining copies of the lambda. To check the result, I'll list the tests with --gtest_list_tests. The named suites should keep their exact names, and SilenceLimitSetting and DelaySwitch should show distinct, readable names in place of indices.